The demo site server always picks a random free port on 127.0.0.1, so every launch prints a different "localhost:PORT". Anything built or configured for that host has to be redone after a restart. Users want to ask for a specific port and get it whenever it is free, and fall back to any free port when it is taken.

Today the SiteServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1, throwing if that yields no port. I am giving it an int port that defaults to 0 and is explicit in the header. When the port is positive, the constructor tries bind_to_port first. If that fails, or if the port is 0, it falls back to the ephemeral bind, so the existing throw still covers the case where nothing binds. The demo site's main gains a --port option parsed with atoi. Values outside 1–65535 become 0, and the usage text and header comment mention the option.

The catch is that httplib sets SO_REUSEPORT by default. With it, my bind could succeed on a port that another listener already holds, and "use it while free" would silently break. So I replace the socket options with SO_REUSEADDR only, and only on the fixed-port path. A test should occupy a port, construct SiteServer with that port, and check that it lands on a different nonzero port. It should also check that a free port is honoured exactly.